Changing one column setting on the grid is far too expensive. Setting a column's width, hiding a column in one split, changing a caption or reordering a column rebuilds every split's view in full: fonts, filter bar, the order and size of every section, row heights, scroll bars, caption bars, heading heights and split widths. Code that sets many properties in a row, such as a form loading a saved layout or resizing split shares, repeats that whole rebuild each time. Each change should touch only the views it affects, and the final layout should still be correct once the changes are done.

Today `columnChanged` sends a `LayoutChange` straight to `applyLayout`, and so does `Split::setColumnVisible` by way of `splitChanged`. `Column::setOrder` raises the same `LayoutChange`, and `columnAdded` and `columnRemoved` also call `applyLayout`. That function walks every split. It resets the header font and filter bar, moves sections to match `m_order`, resizes and hides every column, and sets row height, scroll bar policy and caption bars. Then it runs `syncHeadingHeights` and `layoutSplits`, and `setDataView` again when the view is inverted. A `HeadingChange` calls `syncHeadingHeights` directly. Everything runs synchronously, so a sequence of N property writes costs N full rebuilds, each with a split relayout in the middle.

I want to split the work by scope. A width or alignment-driven `LayoutChange` on one column only needs that column set on each split. A visibility change in one split only needs that one column in that one split. An order change needs the sections moved, but not fonts or scroll bars. So I'll give `Column::setOrder` its own `OrderChange` value. `applyColumn` will take just the split and column, and a new `applyColumns` will do the section moves plus every column for one split. `applyLayout` keeps the full pass but uses `applyColumns` inside it. `setColumnVisible` gets a dedicated `splitColumnChanged(split, column)`, because `splitChanged` only says "something changed" and can't name the column. `splitChanged` itself still goes through `applyLayout` for size mode and the other split-wide settings.

The costly tail is `syncHeadingHeights`, `layoutSplits` and the inverted-view refresh, and it depends only on the final state. I'll move it into `scheduleRelayout`. That posts one queued call guarded by `m_relayoutPending`, so any number of changes before the event loop runs collapse into one pass. The posted lambda uses `this` as its context, so Qt should drop it if the grid is destroyed first. `splitRemoved` already defers `applyLayout` in a queued call, so deferring here matches existing practice. I prefer this to a full debounced `applyLayout`. Section sizes and visibility still update at once, which means code that reads a column's pixel width right after setting it still sees the new value.

Edge cases: `applyColumn` used to rely on its caller's loop bound `c < heads->count()`. Now it is called on its own, so it must check that the split has a pane and that the column is inside the header's count. The model may not have caught up with a just-added column yet. `m_syncing` was raised around the whole `applyLayout` loop. I'll raise it inside `applyColumn` with `std::exchange` so the old value comes back afterwards. That way the resize it triggers is probably ignored by whatever section-resized handler writes widths back into the columns, and nested calls don't clear the flag early. Whether `applyColumns` needs the same guard around `moveSection` is worth checking against the section-moved handler. `applyColumns` also returns early for a split without a pane.

The header declarations have to follow: the new enum value, `splitColumnChanged`, the two apply functions without the view parameter and without `const` (they now write `m_syncing`), `scheduleRelayout`, and `m_relayoutPending`. `Column::setOrder` switches to `OrderChange`, and `Split::setColumnVisible` calls the new split hook. Because split widths now settle a turn of the event loop later, tests that read geometry after a change need a `processEvents` first. Any other callers that expect synchronous split widths still need a look.

The test should make the left split scalable, set its size to 2 and the other split's size to 5, and spin the event loop once. Then it checks that the left pane's share of the combined width is close to 2/7. That pins down that a burst of size changes still ends in the right split layout. The existing locked-split checks and the scroll sync after it should keep passing unchanged.